When a program is uploaded by typing it into AUTOSAVE, any control character in the source is typed as a key the board acts on. An ESC begins a function key, and a Ctrl+Z or Ctrl+C inside the program ends AUTOSAVE early, so half the program gets saved and run. The upload should refuse such a program before sending anything, and tell the user the line and the key by a name they know. A single end-of-file Ctrl+Z that an editor leaves at the very end should simply be dropped, not treated as a problem.

Today the upload path normalises line endings, strips the leading marker lines, and types the text as it is. Nothing looks for bytes below 0x20 or DEL. One stray ESC or Ctrl+Z can therefore end AUTOSAVE partway through, and the board then goes on to run what it got. I want a pure check in the source-text helpers that the upload code calls before it takes the link. One helper drops an editor's end-of-file mark. A second finds the first offending character and reports the line it sits on. A third names that character.

The end-of-file rule needs care. Only a single trailing 0x1A counts as the mark. A doubled 0x1A at the end is not a mark, and neither is a 0x1A followed by CR LF, so both stay in the text and are refused. TAB is allowed because it is typed as a blank. CR and LF only end lines. Line numbers have to match how the lines are typed, so I count them after line endings are normalised and marker lines are stripped. A lone CR therefore counts as a line break, and a marker line at the top is not counted. The names are ESC, DEL and NUL. Codes 1 to 26 become Ctrl+ and a letter. Anything else, such as 0x1C, shows as "byte 1C".

Both entry points have to apply this: the flash-store AUTOSAVE preparation and UploadSource. UploadSource skips the check for ATTiny85 and "command" boards, because they take no AUTOSAVE. The tests should cover each end-of-file variant, a clean file with tabs and mixed line ends, the reported line and name for ESC, Ctrl+C, Ctrl+Z not at the end, two trailing marks, DEL, NUL and 0x1C, and line counting after a marker line.